The hierarchy's transition guards call the virtual isSatisfied for every prerequisite, including animation-state-modifier checks. Only the state appearance template's index tests those checks inline. The hierarchy's guards and moods should get the same inline test and share one remembered answerer, with the exact-kind check defined in a single place.

In indexTransitions the template decides for itself whether a transition's prerequisite is exactly a CheckAnimationStateModifierObjectPrerequisite. It compares the addresses of typeid results and casts, with a comment explaining that a second copy of the type information would only lose the inline test. Now the hierarchy's checkTransitions needs the same decision for each prerequisite, so that a modifier check can be tested against its RememberedAnswerer instead of going through the virtual call. Repeating that typeid comparison and its comment in both places would let the two drift apart.

So I am moving it into the prerequisite class as a static asExactly. Its header then takes over the typeinfo include, and this file drops it. The template calls asExactly, and it still returns null for a missing prerequisite. I am also adding a static isSatisfied there that picks between the inline test and the virtual call. The hierarchy gives up its RepeatedQuery for a member RememberedAnswerer shared by the guards and the moods. A test should pin down that when one answerer gives its place to another between frames, the next frame asks the new one.